The vxtbuild tests use a file-local helper with the very generic name Run. It takes a source path and an output path, drives VxtBuildMain with captured streams, and hands back the exit code and error text. That generic name can collide with, or be confused for, other things called Run in the project, such as another helper or a function reachable through the headers the test includes. The helper should get a name that clearly says it runs the build tool, so the test file stays unambiguous and keeps compiling. The tests themselves must behave exactly as they do now.

The helper builds an argv of "vxtbuild", the source path and the output path, calls VxtBuildMain with two ostringstreams, and returns the exit code with the error output passed back through err. Three tests call it: WritesAFileThatLoadsBack expects 0 and loads the result into a THTMLGroup, AMistakeFailsWithItsPlaceAndWritesNothing expects 1 and checks both the located error message and that an earlier output file stays untouched, and UsageAndMissingSource expects 1 for a source file that does not exist. The trouble is only the name. A free function called Run at file scope probably collides, or is about to, with another Run reachable from the included headers or from other code in the same test binary. That can cause an ambiguous call or a redefinition.

I will rename the helper to something that states what it does and update every call site. I am not putting it in an anonymous namespace or making it static. That would stop a link-time clash, but a Run declared in an included header would still make the call ambiguous, and the generic name would still tell a reader nothing. A descriptive name fixes both problems without touching the helper's signature or body. I still need to check whether other test files define a Run of their own, because they may need the same treatment.

Behavior must not change. The argv, the stream capture and the return value stay the same. Every assertion keeps its expected code: 0, 1, 1 and 1, along with the ":34: error: kind must be" text and the "previous" output check. No new test is needed. The existing ones pin this down as long as they compile and pass, and nothing else in the file still refers to the old name.